The new coach review page and hint messages show translated text in the small font, but nothing checks those translations. A translation could use a character the bitmap fonts lack, or run wider than the review page's reason column or the message band above the hint's card. The existing table-text check should also cover coach messages, using the limit that fits those places.

The TableTexts test walks the message catalogue and keeps only the contexts "table", "score page" and "score page line". For each kept translation it requires every character code to lie between kFirstCode and kLastCode, and it requires DrawnLength to stay within kTableGlyphs. The review page draws its heading and its "Weighing your plays..." line with P_("coach", ...), and the reasons and hints probably use the same context. So coach strings are skipped today, and a bad translation would only show up on screen.

I will add "coach" to the contexts the loop keeps. Coach text is held to its own width limit, not to kTableGlyphs, because it must fit the review page's reason column and the message band. The reason column is 442 pixels at 8 pixels a character, which fits 55 glyphs. I will keep that limit in a named constant with a comment about where it comes from. The font-range check applies to coach text unchanged. The failure message should now say "table or the review page's column". The score-page rule that a translation must not be longer than its English string still applies only to "score page". A test run should confirm that the current coach translations pass both the character check and the width check.